The record-entry form and the query form both let the user search students by class, school number and name, but each builds its search its own way. The two forms disagree: they show different error texts for a bad school number ("tam sayı olmalıdır" on one, "yalnızca rakamlardan oluşabilir" on the other), they check the number differently, and they may write the number term of the filter differently. The same search should be accepted or refused the same way, with the same message and the same filter, on both screens. The tests should be able to check that wording.

Today Tfrm_kayit_girisi::SpeedButton2Click trims Edit7 and Edit8, then decides a non-empty number is whole only if it parses with toLongLong and every character is 0–9. On failure it shows numberNotWholeText. It then builds the filter from a class prefix, the number and a name prefix, each in brackets, joined with AND, with quotes doubled by quotedText. It writes the number through QString::number(number.toLongLong()), so leading zeros are dropped. Tfrm_sorgulama has its own literal, searchFilter and isSchoolNumber. Its isSchoolNumber only checks for digits, and the edit box is capped at schoolNoDigits, 15. Its filter puts the number in as typed, and its badNumberText reads differently. The two copies differ, and that is the cause of the drift.

I'll move the rule, the message and the filter builder into one place, a studentsearch unit in data. It will offer isSchoolNumber, badNumberText(), filter(className, number, name) and schoolNumberDigits, and both forms will call it. A data-layer unit fits better than having one form borrow the other's helpers, because neither form owns the search and the test support needs the message too. The callers keep what really belongs to each screen. The entry form still maps a combo with currentIndex < 0 to an empty class, while the query form passes currentText. Each form keeps its own trimming, focus handling and checkbox for case-insensitive matching. The refusal still happens before the dataset's filter is touched, so the last result stays listed.

Edge cases need care. An empty number must stay valid and add no term. When no criterion is given, the filter must come back empty, so that both callers return without re-filtering. Leading zeros and very long numbers are where the two forms may really differ. The shared filter has to pick one form for the number term, and that choice will change behaviour on one screen. Someone still needs to look at whether the entry form's Edit7 should get the same digit cap the query form uses. Quotes in a class or name must stay doubled.

In the tests, the badNumber constant should come from the shared function, not a copied literal. A test should fix the exact filter text for each combination of criteria, including a name that contains a quote. It should also check that non-digit input is refused with the same message on both forms, and that an empty search leaves the dataset unfiltered.